The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. Bring the tests back into the standard format with no change in behaviour, so formatting checks pass and diffs stay clean.

This data-loss test file has two format problems. It includes <functional> ahead of <fcntl.h>, which breaks the sorted order of the system includes. In TheFileListShowsOnlyNamesThatSurviveTheCodePage, the three dir.Write calls have their trailing comments pushed out to a far column instead of sitting a short, even distance after the longest statement. The other test files have lines well past the column limit: long lambda bodies on one line in the scenario table, long function signatures, and long for/if bodies. They also have brace-initialised case tables that the formatter wants one element per line.

I will apply the project's formatter rather than edit by hand, so the result matches what the check produces. The risk is touching a string literal. The escaped byte names such as "Bad\xff.VLM" and the omega and e-acute names must keep their exact bytes, because the test depends on them. Only whitespace and include order change. The test suite should pass as it does now.